Cleanup of leftover history writes checks each candidate file's name suffix using text that is already gone by the time it is read. The outcome is unpredictable and may remove or keep the wrong files. The check should reliably remove only genuine unfinished writes.

In `removeUnfinishedWrites`, each entry matching the prefix plus six `?` characters is checked. Only names whose suffix is all ASCII letters or digits are deleted. The suffix is a `QStringView` built over `entry.fileName()`. That call returns a temporary `QString`, which is destroyed at the end of the declaration. The later `std::all_of` over the view therefore reads freed storage. That is undefined behaviour: the decision whether to call `QFile::remove` can come out wrong either way, and a sanitizer would flag it.

I will hold the name in a local `QString` and take the view from that, with a short comment so nobody folds it back into one line. Copying the suffix with `QString::mid` would also work. But it allocates per entry, and the view is fine once its owner lives long enough. The range passed to `mid` is probably covered by the glob, which requires the prefix plus six characters.

A test should create the history file alongside siblings with ASCII alphanumeric suffixes and with non-ASCII or punctuation suffixes. It should assert that only the former are removed. Running it under AddressSanitizer would pin the lifetime issue.